The application has no window icon. Its top-level windows and the taskbar entry show the platform's generic placeholder instead. Every window should carry the program's emblem image, which is already bundled as a resource, so the application is recognisable on the desktop.

Right now main builds the QApplication, sets the application name from steamcalc::kApplicationTitle, picks the Fusion style, and then does the floating-point and message-box setup. Nothing sets an icon, so every form gets the default. The fix is to set the icon once at application level with QApplication::setWindowIcon. That way every window inherits it, and I don't have to set it on each form separately. The emblem is a JPEG in the resources at ":/emblem.jpg". The project already has a JPEG loader in jpeg_image.h, steamcalc::LoadJpegResource, which returns a QImage. I'll use that rather than handing the path to QIcon directly, since the Qt JPEG image plugin may not be present in every deployment.

I'll wrap the QImage in QPixmap::fromImage and then in a QIcon. I'm setting it right after the style, while a QApplication exists, because pixmaps need one. I should check what LoadJpegResource returns when the resource is missing or fails to decode. It should probably be a null image, which would give an empty icon and not a crash. I also need to confirm the resource is listed in the .qrc file. A test can check that QApplication::windowIcon() is not null after startup.